On a monitor scaled above 100 %, a picture box and a line do not follow the window's scale. Their positions, the line's ends and whatever the program draws in a picture box stay at raw device pixels, so they come out small and misplaced next to other controls. The forms should keep working in 96-dpi design pixels and have these widgets show at the window's real scale, including after the scale changes.

Right now PictureBox::hDC hands back the platform canvas as it comes from CanvasOf, so the drawing helpers paint in device pixels. Line sends its unscaled from and to points to Peer().SetLine, both in the constructor and in SetEnds. PictureBox is also a Container for its own children, so it has to say which dpi it runs at, and it has to pass a scale change on to its children. I'll give PictureBox a Dpi override that forwards to Widget::Dpi. Its Rescale will call Widget::Rescale and then RescaleChildren, which is the same pattern SSwitch follows.

For drawing, I'll wrap the platform canvas once in a ScaledCanvas that reads Dpi() each time through a lambda, and keep it in a new scaled_ member. I'd rather do that than save a fixed factor, because the box can move to a monitor with a different scale. hDC has to cope with CanvasOf returning null and return null itself in that case. On a rescale, what was already drawn is not resampled, and the header comment should say the image has to be painted again. Line gets its own Rescale that sends the stored ends through ToDevice again, and the constructor and SetEnds convert the same way. A test should check that at 144 dpi the line's ends and the box's bounds come out 1.5 times the design values, and that a second rescale back to 96 dpi brings the original values back.